Every cloud call (task requests and downloads) opens a fresh connection and trusts only the default certificate bundle. That makes repeated calls slow, and it makes the client unusable against servers signed by a private CA. Calls from one cloud client should reuse kept-alive connections, including across threads, and should honour the CA_FILE setting.

Today TCloudClient::MakeTask fills a TCloudTask with the URL, time-out, response and stop signal, and Download builds a THttpRequest the same way. Neither passes a connection pool or a CA file. As a result, HttpPerform creates and destroys a curl handle per call, which drops the connection each time, and it verifies peers only against the default bundle. The HTTP layer is gaining an optional shared THttpConnectionPool on the request, plus a CaFile that adds to the system store. I need the client to feed both in. On the task path, TCloudTask gets Connections and CaFile fields, and CloudHttpRequest copies them onto the request. In Download I set them on the request directly.

The pool is a shared_ptr held in FConnections, not a reference. A task may outlive the call that made it, so it has to keep the pool alive. The pool hands out handles under a lock, so tasks on different threads can share it. I read CaFile from TParam::GetCaFile() when each task or download is made. That way a changed setting probably takes effect on the next call. FConnections still needs to be created in the client's constructor.

Tests should pin down two things. First, that pooled calls from several threads come back on the same client port, while unpooled calls each get their own. Second, that an HTTPS server with a self-signed certificate is rejected until CaFile names that certificate.